The end-of-capture warning in the wave capture dialog should stop reporting dropped samples and discarded bytes. Samples arriving after the fixed buffer fills are cut off on purpose, so counting them as losses produces warnings that mislead users. The warning should judge a capture only on what it holds compared with what was expected.

Today WavDaqDlg keeps a droppedSamples_ counter. OnStart resets it, and OnTick adds every sample that arrives after the per-axis arrays reach kWaveMaxSamplesPerAxis. ReportCaptureEnd then adds that count to capture_.State().SamplesDropped(), fills in summary.discardedBytes from capture_.BytesDiscarded(), and passes the summary to WaveCaptureProblemText. The trimming in OnTick is intentional: the comment says the arrays hold ten seconds and a little more and the rest is dropped. Treating that overflow as a fault makes the warning fire for normal behaviour. Rather than make the counter more precise, I am dropping this bookkeeping from the dialog and keeping held against expected as the measure.

The member goes from the header, and its reset and increment go from OnStart and OnTick. I still need to check whether WaveCaptureProblemText and the summary type use dropped or discardedBytes; if they do, those fields should go or be ignored there too. A test should show that a capture overrunning the array limit, but holding the expected count, gives empty problem text. A test should also show that a short capture still warns.